If the scale dialog is closed by the system close command after only one click on the photo, any earlier answer stays on the clipboard. The host then reads that stale answer as this one. Every way out before the second click should leave the clipboard empty, the same as Escape does.

Right now only Escape clears the clipboard. The key handler calls a private cancel(), which empties the clipboard and then closes the form. Any other route to closing, such as the system close command, skips cancel(), so text left by an earlier session survives. The host probably can't tell it apart from a fresh answer. Putting the same clearing into a system-close handler would only fix that one route. The better fix is to clear in the form's on_close and only when the picker hasn't collected its two points, meaning picker_->state().count() < 2. Escape then just calls close(), cancel() goes away, and every path is covered.

The count check matters. After the second click the picker leaves the two ends on the clipboard and closes the dialog. That close also runs on_close, so clearing without the check would wipe the real answer.

The header comment needs rewording to cover any early exit. A test should put a stale value on the clipboard, click once, post SC_CLOSE, and expect the dialog's result to be 1 and the clipboard to be empty.